The art-bank and JAM sources don't follow the project's formatting style. Short constructor bodies are written out, parameter lists wrap earlier than the column limit needs, assignments break before "=", and includes are out of order. These files should match the house style so formatter runs and reviews stay clean. Behaviour must not change.

In this file, the EntryDecoder constructor has an empty body spread over two lines. The out-parameter overload of DecodeArtEntry wraps its parameters so that singleWordKeys lands on the second line, even though it fits on the first. Its header declaration does the same. Elsewhere in the art-bank code the same pattern repeats. The ChangedTeamArt, ReadArtImage, WriteArtImage and PictureForEntry signatures break short of the limit. An assignment in ArtPictureFromImage puts "=" at the start of the continuation line. The include blocks in ArtBankFile and the team-art header are not sorted. All of this probably comes from hand formatting that drifted from the formatter settings, not from any one bug.

I'll reformat to the configured style: fill parameter lists up to the column limit, collapse empty bodies to {}, break after "=", and sort includes alphabetically. The lambda calls inside ReportFormatErrors get re-wrapped the same way. I'm not renaming anything or changing any token, so declarations and definitions must keep matching. The existing tests should pass unchanged. The only useful new check is that a formatter dry run reports no differences on these files.